Buttons (text and icon kinds) are still half-wired. A text button never gets a real evaluation step, and both kinds use the generic drawing and picking slots, so clipping, rectangle hits, picking and distance do not follow the button's own box. Elsewhere, button state, icon and frame moves go through placeholder services that apply nothing. Buttons should evaluate, draw, hit-test and pick like proper box objects, with their position, size, icon, style, state and command readable and changeable. A pushed button should then show as pushed, and clicks and selection rectangles should land on buttons correctly.

In the kind table today, KIND_BUTTON_TEXT is evaluated by pending_evaluate and KIND_BUTTON_ICON by evaluate_free_object. Both rows carry PICKABLE_SLOTS, the generic slot set, so nothing in the drawing, rectangle, pick or distance path knows about the button's box. In the style code, the pushed flag comes from pending_query_button_state. The pending header also declares pending_change_button_state, change_button_icon and pending_change_object_frame_position as placeholders that report nothing applied. Until a buttons module exists, a button cannot be pressed, and its geometry cannot be trusted.

The buttons module provides clip_button_to_rect, pick_button_part and compute_button_distance. Their argument orders differ from the slot signatures. The clip function takes the rectangle as four coordinates, then the object, then the shape. The pick function takes the rectangle first, and the distance function takes the output before the position. Rather than change those functions, I add four small wrappers in this file that unpack the Box2D and reorder the arguments, and I collect them under a BUTTON_SLOTS macro like the other families. I use BUTTON_SLOTS for both button kinds. The ray slot stays ray_pick_nothing because buttons are flat screen boxes. The text button's evaluator becomes evaluate_button_text. The icon button keeps evaluate_free_object, since its icon needs no computed layout here.

For the rectangle test, I could use meets_rect_through_clip, which the model rows already use. But the rule for buttons is that a rectangle lying inside the box still sees the button, and that is exactly the box's own visibility test. So I call clip_button_to_rect directly with a null shape. That relies on clip_button_to_rect accepting a null shape and then only answering whether the rectangle meets the box; I need to confirm this in the buttons module. Both the clip and meets wrappers return 0 for a null rectangle. The pick wrapper passes the rectangle straight to pick_button_part, so I still need to check that it handles a null rectangle the same way.

Other files have to change with this. The object accessors gain query and change functions for position, size, icon, style, state and command. change_text_size sends buttons to change_button_size, because buttons sit in FAMILY_TEXT. Style and state describe how a button looks, so their setters invalidate nothing. Setting any style other than toggle resets the state to released. The style code switches to query_button_state compared against BUTTON_PUSHED. The pending declarations for button state, icon and frame position go away, and the pending declaration for the box frame reader goes too. Each caller of these placeholders, including the pointer engine, the tools and the selection arrangement, needs a look to confirm it now reaches the real setters.

The edge cases are mostly in the wrappers. A null rectangle gives 0 from clip and meets. A null shape must be tolerated by the clip path. Distance is defined for both kinds, which the generic slots probably did not give with button geometry. Style and state are range-checked in their setters, so a state cannot be forced to pushed under a style that springs back.

Tests should pin down several things. A text button now evaluates and gets a box. A click inside the box picks the button, and a point outside does not. A selection rectangle entirely inside the button still counts as meeting it. The distance from a point inside is sensible. Changing the style to push or spring-back leaves the state released. A toggle button set to pushed gets the pushed display flag. Ray picking a button finds nothing.